When the study reads its original from a pipe and the writer is slow or holds the pipe open, lines the converting thread has already converted can stay invisible to readers while that thread is blocked reading more. Runs then wait for lines that exist, and a run that should stop on them does not. Converted lines should be visible before the thread blocks on its source.

Today startLineFeed hands the caller's ByteSource straight to attachLogSource. It publishes converted lines only at its own points, probably once batchBytes have built up. Between those points it can block in a read of the source. With a pipe whose writer is slow or keeps it open, feed->written can run ahead of feed->published for as long as the read waits. Readers sleep on feed.waiting for bytes that are already in the ring. A run whose stop condition lies in those lines cannot stop, and so it cannot tell the writer it is done.

I'll put a thin ByteSource around the caller's source, and the feed will own it. Before every read it calls publish when written differs from the relaxed load of published. It then delegates the read, and when the inner read returns nothing and the inner source has failed, it copies the failure across so the log reader still sees it. Doing this at the read boundary covers every place that may block, without tracking batch positions inside convert. Other code has to change too. The thread can still sit in a pipe read when a run tears down, so the callers in main and compareRun must stop the read before resetting the feed, and ~LineFeed's comment should say so. A test should feed a pipe that stays open after a few lines and check that a reader gets those lines, and that teardown returns.